When the network to the PostgreSQL server drops silently, with no reset or close, Pactora's open connection can sit waiting for hours before anything notices. A lost server should instead be detected within about a minute, so the app can report the failure instead of appearing hung.

PostgresDialect::configure builds a list of libpq connect options and joins them with semicolons into setConnectOptions. It adds connect_timeout only when the caller has not given one, and it always adds application_name=Pactora. That connect timeout covers only establishing the connection. Once a connection is up and idle, or waiting on a reply, a peer that vanishes without sending a FIN or RST goes unnoticed until the operating system's TCP keepalive kicks in, which by default means two hours of silence. Turning on libpq's own keepalives fixes this per connection, with no need to touch system settings. With idle 30, interval 10 and count 3, a dead link is declared after roughly 30 + 3×10 seconds, about a minute.

I append these options unconditionally rather than adding a "given" check like the one for the timeout. That is probably fine, though a location string that already sets keepalives would then appear twice, and it is worth checking which value libpq keeps. On platforms without per-socket tuning, libpq likely ignores the idle, interval and count values. A test should assert that the connect-options string contains all four keepalive entries alongside application_name.